The generator engine is now part of the build, but the window still acts as if it might be missing. When the engine is absent, Generate and Stop silently do nothing, and the command tests skip themselves. Those fallbacks should go, and generating should always run the real engine. While a run is going, the newest kept deal should appear together with the live counts, without the worker flooding the GUI with queued calls. Tests should cover three things: a blank condition, requests arriving from a worker thread, and closing mid-run with a condition that is actually saved.

Right now the generator code is wrapped in a check on whether `deals/Generator.cpp` can be included. If it can't, `itmGenerateClick`, `btnStopClick` and `StopRunAndWait` become empty bodies. The window holds `generator_` through a custom `TGeneratorDeleter`, and that deleter exists only so the header can name an incomplete `TGenerator` in both configurations. The test file mirrors the check with `REQUIRE_GENERATOR()`, which calls `QSKIP` in every test that needs a run. Now that the engine is always built, all of that scaffolding is dead weight. Worse, it hides regressions, because the tests that matter can quietly skip.

I'll remove the conditional and the custom deleter. `generator_` becomes a plain `std::unique_ptr<TGenerator>`, built with `make_unique`. The default deleter needs `TGenerator` to be complete wherever the window's destructor is instantiated. So I still need to look at where `~TMainWindow` is defined and make sure that file sees the generator header. Otherwise the build breaks, or the delete is incomplete.

The second issue is how a run shows its deals. `ShowDeal` called from the worker stores `newestDeal_`. It then posts a queued lambda through `QMetaObject::invokeMethod`, using `showDealPending_` so that only one post is outstanding at a time. Separately, `ReportProgress` only stores the counts, and a timer calls `ShowProgress` about 30 times a second. That gives two independent paths to the GUI. The deal can refresh on its own cadence, out of step with the counts, and the worker keeps posting events as fast as the GUI drains them. The progress timer is already there and already reads atomics. So `ShowDeal` from a worker should only store the index (relaxed) and set the pending flag (release). `ShowProgress` then does an acquire exchange on the flag and, if it was set, calls `DisplayDeal` with the stored index. Every access is to an atomic, and the flag's release/acquire pair orders the index write before the GUI's read. If several deals arrive between ticks, only the newest is shown, which matches the rule that each request supersedes the last. I still need to check that `GenerationFinished` shows the final deal itself, since a trailing `ShowDeal` may not get a timer tick before the run ends.

Tests. Every `REQUIRE_GENERATOR()` call goes away. I'll add a check that a whitespace-only condition is refused quietly. That means the state stays Idle, no message is raised, no deals are added, and the editor has focus.

I'll also add a test that spawns a `std::thread` and makes the engine's three kinds of calls: add and `ShowDeal`, `ReportProgress` twice per deal, then `GenerationFinished(1000, 2)`. This runs on top of two pre-added deals. After the join, `lTotal` must still be empty, which proves nothing ran on the worker itself. Then a `QTRY_COMPARE` waits for `1002`. The test then checks that `lDealtTotal` reads `1000(2000)`, that the current-deal field sits at 3 with a highest value of 1002, and that seat 4 shows the hand of deal index 2.

The close-during-run test currently waits a fixed 50 ms, and it expects the saved setup to end with an empty conditions line. I'll give it the condition `HCP(North) >= 22`, which is rare enough to keep the setup file small. Instead of sleeping, the test will wait until a seat shows text and `lDealtTotal` is neither empty nor `0(0)`. That pins the new timer-driven display during a live run. After the reset, the setup's last line must be the condition, and the first reloaded deal must satisfy `HCP(1, 0) >= 22`. That shows the kept deals really passed the condition.